Each test that swaps in its own file or memory hooks sets a global pointer by hand and restores it by hand. If an assertion bails out early, the fake hooks stay in place and leak into later tests. Tests should be able to install their own system operations with a guarantee that the previous ones come back on every path out of the test.

Right now the output-file test copies kSystemFileOps, swaps in the in-memory create, writeSome and close, and points the global fileOps at the copy. It then calls OutputFile::create and points fileOps back at the real table. That restore only happens if nothing in between exits early. Memory allocation has its own separate hook, memorySource, and the driver reads fileOps directly. So there are several unrelated globals and no shared way to scope them. I'm folding these into one SystemOps table that is reached through systemOps() and setSystemOps(). The driver sets kProgramOps at startup.

For tests, I want a small RAII guard, UsingSystemOps. It records the ops in force when it is built, installs the test's ops, and restores the recorded ones in its destructor. It is non-copyable so nothing can restore twice. A guard fits better than copying the manual restore into every test.

In this test the guard lives inside the loop body, so it stays in force for all of the iteration's checks rather than only around create. It is torn down at the end of each failAt case. The test should still check ordered writes and partial keeps for every failAt.